When the display connection is lost, the program is meant to report it on stderr and exit with status 1. It can hang instead, because printing the message may block on a stream another thread holds and will never release. The loss must always end the process.

PlatDisplayLost lets only the first reporter through, using the g_display_lost exchange. That thread prints with fprintf(stderr, ...), calls the registered handler, then _exits. fprintf takes the stderr stream's lock. A thread that was stopped partway through writing to stderr keeps that lock forever, so the reporting thread waits on it and _exit is never reached. The handler side is being reworked the same way: OnDisplayLost now flushes stdout only if ftrylockfile succeeds, and log state gets its own bounded lock.

I plan to format the message into a stack buffer with snprintf and send it with write(2, ...), which takes no stdio lock. snprintf returns the length it would have produced, so I clamp that to the buffer size minus one to avoid writing past the formatted text. A negative return becomes zero bytes. I ignore the result of write, since there is nothing useful to do if it fails at this point. A test should check that the process still exits with status 1 and prints the message while another thread holds stderr's lock.